The screenshot set shows the snapshot dialog only with snapshots already listed. Nothing shows how it looks before any snapshot exists, with Restore and Delete unusable and the name and note fields empty. We want a screenshot of that empty state too, so its look can be reviewed and documented.

Today the screenshot program sets the snapshot clock on window.snapshots() and then saves several snapshots ("Daily drive" and others) before shooting the list dialog. So every picture of SnapshotsDlg has entries in it. The empty state never gets captured: Restore and Delete disabled, both fields showing their placeholders. The theme work elsewhere is about making exactly that state look inactive, so it deserves its own image.

The simplest way is to shoot a SnapshotsDlg built on the same store, image and an empty QString, right after setClock and before the first save. I'll call the new shot "dlg-snapshots-empty". Order matters here. If the shot comes after any save, the dialog is no longer empty. I keep setClock before it so the store is set up the same way as for the later shots. The existing listed shot and its comment stay as they are. The appearance itself, meaning disabled Restore matching disabled Delete and placeholder colour differing from text, is something a widget test should pin down rather than the screenshot program.